In `RecoverPending`, the statement that appends each recovered folder path to `change.folders` breaks its ternary in a way the project's formatter would not. Other files are getting the same formatting cleanup. Re-wrap this statement to match the formatter so formatting checks pass and diffs stay quiet. Behaviour must not change.

The loop in `RecoverPending` goes over `parsed.folders`. For each entry it pushes either a path joined from an earlier recovered folder and the entry's name, or the entry's path made absolute against `folder`. The choice depends on `madeBelowEarlier`, which is true only when the folder was made, its parent index is non-negative, and that index is below `i`. The logic is right. The only problem is layout: the `push_back` call keeps its first operand on the opening line and aligns the second branch far to the right. The formatter would lay this out differently.

I'll open the call on its own line and indent the ternary one step beneath it, with the colon aligned under the question mark. The condition, both branches and the index cast stay exactly as they are. No test is needed for whitespace alone, but the existing recovery tests should still pass and a formatter check over the file should report nothing.